Running vsthost with `--version` does not print anything useful today. Users, packagers and bug reporters need a quick way to see which vsthost build they have. `vsthost --version` should print the program name and version and exit successfully, even when no subcommand is given.

`run` builds a CLI11 `App` named vsthost. It demands exactly one subcommand through `require_subcommand(1)`. Parsing sits in a try block. `CLI::CallForHelp` is caught and the help of the app or of the chosen subcommand goes to `out`, returning 0. Any other `CLI::ParseError` becomes a `UsageError`. So today `--version` is just an unknown option and ends up as a usage error.

I'll register the flag with CLI11's own `set_version_flag`, so it shows in help. CLI11 signals it by throwing `CallForVersion`, a `ParseError` subclass. That means I have to catch it before the generic `ParseError` handler, just as `CallForHelp` is caught. Otherwise it would be turned into a usage error. I print "vsthost <version>" to `out` myself instead of letting CLI11 write to stdout, so output stays with the injected stream like help does. The flag should probably work without a subcommand, but I need to confirm that CLI11 throws before it checks `require_subcommand`.

`VSTHOST_VERSION` has to come from the build, probably as a compile definition. A test should pin down that `--version` alone returns 0 and writes exactly "vsthost " plus the version and a newline to `out`.